When the version window is closed by the user logging off, rather than by pressing Cancel, a failure to restore the commented-out active lines in Version.zqi should be reported the same way a Cancel failure is. The test should cover both exits, so that a session end cannot silently leave the file half-edited without telling the user.

Today FailedRestoreIsReported covers only the Cancel path. It sets up a file with one active line, makes writes fail, calls Cancel, and expects a single message: "Error restoring last record: Access Denied" with the note that the lines that were active in Version.zqi stay commented out. Ending the session goes through EndSession. That is probably a separate path, and nothing pins down that it reports the failed restore too. I want both exits held to the same message.

I will loop the test over log_off false and true instead of copying it, so both cases share one expectation. Each pass has to reset state: restore the file, clear fail_writes, clear the shown messages and the queued steps_. Otherwise the second pass would see leftovers from the first. The user step picks EndSession or Cancel from the flag. The flag is streamed into the EXPECT_EQ so a failure tells me which exit broke. If EndSession does not report yet, the view code will need the same handling as Cancel.